Today a keyed file opens whatever tables and indexes its schema holds. Someone can plant an altered table definition, for instance a constraint that replaces rows on conflict, and the station's own inserts then silently delete other records with no history entry. Opening should refuse a file whose own tables or indexes differ from what the file defines. There should also be a read-only way to report what a file's schema holds beyond its own objects.

Right now Open reads the stored definition and the page size in one read transaction, and it asks history_.Prepare whether the history table exists. It never compares the schema SQLite holds with what a keyed file of that definition should contain. A planted table definition changes how our own statements behave, and no connection setting turns that off. So the check has to happen before the file is handed out, and it should sit inside the same read transaction so that no extra hot-journal look is added. I'm declaring two functions in this header. AuditSchema reads sqlite_schema and reports each object that is ours but altered, or not ours at all. CheckOwnSchema is the open's single read. It returns kNotKeyedFile when one of our objects differs, and it also reports hasHistory, so the separate history probe is no longer needed.

An object named as one of ours counts as unaltered if its type, its table and its stored sql match ours, the sql being our statement with IF NOT EXISTS taken out. Indexes that SQLite creates automatically have NULL sql and are judged through their table. The history table and its indexes may not exist yet. StoreFile gets an AuditSchema that finds nothing by default. Tests should cover a planted trigger, an altered table, a file with no history yet, and a clean file.